TMainState and the related types that come with it, such as TPanelVisibility and kMissionRows, live in the app layer today. Yet physics, the crew and pilot code, the protocol and the tests all have to reach into app to use the shared simulation state. The dependency points the wrong way. Physics and pilot code should not depend on the application layer just to read the state they step. The main state should sit in its own layer that everything else can depend on. Every user of it, including the golden-run tests, should refer to it there and build and behave exactly as before.

This golden test file steps the simulation for a fixed number of 10 ms ticks and checks a once-per-second history and a final hash against golden CSVs. It names the main state type unqualified in several places: in HashOf, in RunGolden's parameter and in the std::function signature of its pilot callback, in the GoldenTest fixture member, and in the three lambdas for the airliner takeoff, the car drive and the fighter turn. The unqualified name resolves today because TMainState is an app type and this file is probably inside or using the app namespace, the same way it refers to TTickHooks unqualified.

The need is structural. Physics headers such as StepVehicle and CoupleToTrack, and the crew callout and guidance code, take an app::TMainState and include app/main_state.h, so lower layers reach upward. The state is moving to state/main_state.h under a state namespace. Once it has moved, the unqualified name in this file no longer resolves. I write state::TMainState at each use instead of adding a using-declaration. That keeps the file consistent with the other tests, which qualify it explicitly. A file-wide using would also hide where the type now lives.

One snag is name shadowing. The lambdas name their parameter `state`, and the type is state::TMainState. In the parameter declaration the type is parsed before the parameter name comes into scope, so the qualification still finds the namespace. Inside the lambda bodies only members such as state.Own and state.PitchInput are used, never the namespace, so nothing breaks. I leave the parameter names alone to keep the change minimal. The field accesses in the pilots and the test setup (Own, Pitch, PitchInput, RollInput, Brake, FlapSet, ThrottleMax, Throttle, ThrottleRate) are unchanged.

Elsewhere, the other tests, the benchmarks, the reset, physics and track headers, and the crew code moved into the pilot namespace all switch to state::TMainState, and related symbols such as kMissionRows and TPanelVisibility follow. The golden tests themselves are the check here. Since this is a pure relocation, the three golden runs should keep their histories and hashes unchanged against the existing CSVs, and none should need regenerating. A mismatch would mean something moved beyond the names.